Several GUI test suites (the club editor, the squad dialog, the manager list, the player pages and probably others) each repeat the same setup. They generate the small demo installation into a temporary directory, set up the directories, load the installation data, create a database slot and open the demo database with a silent progress and a scripted user interface. This duplicated boilerplate is long and easy to let drift between suites. Setting up the small demo fixture should be a single short step in each test, and every suite should behave exactly as it does today.

Right now the club editor test owns a QTemporaryDir, an SAppContext, a CInstallationData, a unique_ptr to CDatabaseSlots and a CScriptedUserInterface. In initTestCase it checks that the temporary directory is valid, calls demo::GenerateDemoInstallation at kSmall scale with seed 1 and a CSilentProgress, then calls SetUpDirectories and loads the installation. In init it builds fresh slots, resets the scripted UI, adds a slot, asserts the document is non-null and runs OpenDatabase on the "database" subfolder. The squad dialog, manager list and player pages tests contain near-identical copies of this code. That repetition is the whole problem: several includes and a lot of lines exist only to get a document on screen.

My plan is to rely on a shared header, DemoDocument.h, that gives the tests two helpers. test::CSmallDemoInstallation owns the generated install and exposes Generate(), Path(), Installation() and Context(). test::COpenDemo takes that path, opens the database in its constructor, reports success through IsOpen() and hands out Document(). I am choosing to split it into two objects and not use one fixture that does everything, because the current tests already separate the work. Generation runs once per suite in initTestCase, while a fresh document is opened for every test in init. The two helpers map onto those two phases directly. Each test keeps a raw m_document pointer that is re-pointed in every init, so the bodies that dereference it do not have to change.

The call sites that used the old members need new spellings. OpenEditor passes m_demo.Installation() and m_demo.Context().cityDirectory to CDlgClubParent. The main-window test copies the install with fs::copy from m_demo.Path(), which means Path() has to return something std::filesystem accepts, probably a std::string or a path. That test still builds its own SAppContext and still uses fs, so AppContext.h and the fs alias stay. I still need to check whether ScriptedUserInterface.h is used elsewhere in this file before I drop it. DatabaseSlots.h, InstallationData.h, DemoGenerator.h and Progress.h become unused here.

On lifetime: m_document borrows from m_open, so it must never outlive it. Assigning a new COpenDemo in init destroys the previous one before the pointer is re-pointed, and the pointer is reassigned once IsOpen() has been verified. The sibling suites reset m_open in cleanup, as they reset m_slots before. I should check whether this suite has a cleanup that touched m_slots, because that would need the same substitution. A failed generation or open still has to fail the test through QVERIFY and not crash. This is why IsOpen() is checked before Document() is taken. The scripted UI is no longer reset here on each test, so COpenDemo probably has to own a fresh one per instance to keep the tests isolated.

No new test is needed, because behaviour should be unchanged. The existing club editor cases, such as the language choice and the main-window club button, still have to pass against the same small demo with seed 1. Those runs are what shows that the shared helper reproduces the old setup faithfully.